The main window's menu bar is built by hand, and no test covers how it is laid out. There are four top menus (Файл, Настройки, Работа с ЭБУ, Помощь), each with its entries, object names N1 through N13, and the form members that hold them. The menu construction is being moved onto shared command data. Nothing would catch a reordered, renamed or missing entry, or a member that points at the wrong action. I want a test that fixes the menu bar's exact order, titles, object names and member wiring, so this refactor and later ones cannot quietly change what users see.

Today BuildMenu spells out each top menu and entry by hand. A small lambda adds a QMenu to menuBar() and sets its object name. Another lambda adds a QAction, names it, and connects triggered to RunMenuCommand with a hard-coded code. The results go into the members N1–N4 (menus) and N5–N13 (actions). I am replacing this with a loop over a menu table, using the same command data that the navigation panel's section labels now come from. That loop has to rebuild the same menu bar. Every text, name, order and member assignment now depends on table rows and a pointer-to-member write, this->*top.menu and probably the same for entries. A wrong row or a swapped member pointer would still compile and run without any sign of trouble.

So before I trust the loop I want the current layout pinned in a test. The existing tests only go through command behaviour, such as a menu command leaving the lists section working and exit closing the window. None of them checks the bar's structure. The test builds its expected table as data with pointers to members of TMainForm. That lets one loop check, for each top menu, that bar[i]->menu() is the same object as f.*member, and likewise for each action. A test that only looked up object names with findChild would miss a member assigned to the wrong action. Because the expected table is written out here and not read from the production table, the test stays independent of the code it checks.

Edge cases: the bar must hold exactly four top actions, and each menu must hold exactly the listed number of actions. I use ASSERT on the counts so that indexing further in cannot go out of range. The texts are Cyrillic and compared through QString::fromUtf8. Entry text includes the leading "..." in "...О программе". SCOPED_TRACE names the failing top menu. The test needs the QMenuBar include.

This test does not cover which command code each action triggers. The existing behaviour tests cover part of that, but whether every code is still wired correctly after the rewrite still needs a look.